When memory runs out in the middle of a paste, either the line-wise put or Ctrl+V in Insert mode, the error message does not name the paste. It only names the event in general terms. The message should read "Err: not enough memory for the paste", so the user knows which action was dropped.

Today Put fetches the clipboard text, moves to the line end, inserts a line break and then the text. The Ctrl+V branch consumes the key and calls SetSelText with the clipboard text. Neither one names what it is doing. If either throws std::bad_alloc, Dispatch rolls the document back to its checkpoint but has no name for the action, so it falls back to DefaultDoing(event). The redesigned App::Doing records its name only while it is being destroyed by an exception. Because the innermost guard unwinds first and failedDoing_ is only set when empty, the innermost name wins.

So I put a Doing guard reading "the paste" at the very top of Put. That way the clipboard read and the line break also count as part of the paste. In the Ctrl+V branch the guard goes inside the Ctrl-and-not-command-mode condition, after Consume. When Ctrl+V is not pressed in Insert mode, the key still passes on with no guard. A test should make a paste fail for lack of memory and pin two things: the panel message is exactly "Err: not enough memory for the paste", and the text is unchanged afterwards.